The frame reader test suite has drifted from its purpose. Alongside the checks of how frames are split, filtered and routed, it holds tests that read internal reader state directly: the carry length, the echo flag, the in-reader flag. It also holds one test that drives the whole port poll path. These tests break whenever the reader's internals are tidied, even when behaviour does not change. I want the suite to cover only what the reader does with bytes as seen from outside, so the reader can be restructured without rewriting tests that say nothing about framing.

Several tests in the frame reader suite assert on internals rather than results. ShortReadIsCarriedWhole checks that `g_rxcarrylen` is exactly 5 after a partial read and 0 afterwards. PortSearchSeesItsEcho sets `g_autobaud` to 2 and checks `g_echoseen`. DeferredStatePushRunsAfterTheRead sets `g_swlpending`, checks `g_inreader`, then looks for the "readfile count 0" trace. RepliesThroughThePortPoll feeds bytes over the pseudo-terminal and matches a full "From Qarv" trace line. I am about to fold the duplicated reset of `g_rxcarrylen` and `g_rxreset` in `ProcessRadioBytes` and `ReadRadioPort` into one helper. Tests pinned to those globals would have to follow every such move, even though the bytes-in, frames-out contract stays the same.

I remove these four tests and do not rewrite them against the new helper, because that would only move the coupling. The behavioural side of carrying a short read is probably already covered by EverySplitGivesTheSameFrames, which feeds the same stream at different split points. I still need to confirm that it includes a split that leaves a complete frame waiting on its terminating 0xFD. The echo detection, the deferred state push and the port poll path belong with whatever exercises the port and the baud search. Where they end up still needs a look, so I should not assume the coverage survives elsewhere.

The shared fixture is also getting a split. The trace log, the pump window and the addresses go into a base that can open any path. The pseudo-terminal stays in `RadioLink`, which passes its slave path to `open` when `openPort` is true. The remaining tests in this suite still construct `RadioLink` and call `traced`, which moves to the base, so they should need no edits beyond recompiling.

What the remaining tests must still pin down is framing seen from outside. That means garbage, collision bursts and strangers' preambles are skipped, the baud search accepts only frames addressed to the controller, and a dead port produces a single "is defective" message while the device poll timer stays alive.